Recovery snapshots are written differently from saved pictures. Saving a bitmap replaces the old file only once the new one is complete on disk, keeps the old file's permissions, writes through a link to the file it names, and cleans up after a failure. The recovery PNG write does its own thing and gets none of these guarantees for certain. Recovery files should be replaced with the same care, so a crash mid-write or an odd file setup cannot cost the user their snapshot.

Today `writeBitmap` does two jobs. It checks for a null image and encodes a 24-bit bitmap, converting to RGB32 when needed. It also carries all the file-replacement work: it resolves a symlink to its target, stats the old file, writes to a temporary through `Descriptor`, maps a failed write to the descriptor's errno or `EIO`, calls `fsync`, and on failure unlinks the temporary and throws `AppError::fromSystem`. `Recovery::write` instead uses `QSaveFile` with a PNG `QImageWriter`, then `cancelWriting` or `commit`. Whether that matches the bitmap path on links, permissions and syncing probably varies, and keeping two strategies means they drift. I want the replacement logic in one place. Passing a format name to `writeBitmap` would not be enough, because recovery sets a PNG quality and skips the RGB32 conversion. So I pull the file part into a function that takes the path and a callback. The callback writes to the device it is handed and returns false on failure. `writeBitmap` keeps its null-image check and puts its encoding inside a lambda.

`Recovery::write` must keep returning bool, so it catches `AppError` and returns false, and returns true otherwise. That file needs the errors header and no longer needs `QSaveFile`. The public header needs `<functional>` and a comment that now describes the generic contract. Tests should cover several cases. A failing callback should leave the old file untouched and no temporary behind. A recovery file reached through a symlink should replace the target and keep the link. The old permissions should survive. Bitmap output should not change.